When a drawing is added through the dialog, or one of its ends is dragged, the end keeps a fractional position. Its stored x value can then differ from the point date shown in its text. Ends should land on the point whose date is shown, so that painting, hovering and storage agree.

Today the add dialog turns placement positions into dates with a local xOfPosition helper. That helper calls ValueAtPosition(position - 1) on the raw, possibly fractional position. Dragging an end in OnButtonUp stores the raw position and takes the date from ElementDate of the truncated position, and it only does so when a date exists. DrawingDateText, however, shows the date of the nearest point, rounding halves up. So the text, the stored x and the painted position can each point at a different point. I'll declare one shared function next to DrawingDateText. It rounds with floor(position + 0.5) and clamps to 1 through the count. The count is the scale's PeriodCount when the level has dates and the number of pointDates otherwise. It returns both the whole position and its x.

Non-finite positions, and scales with no periods or points, leave the position unchanged. Both callers must switch to this function and write back the snapped position, not just the x. Tests should pin down that 2.5 snaps to point 3, clamping at both ends, the undated-level case using pointDates, and a NaN position passing through.